The soak player only wanders on a map by chance key presses, so a long soak run rarely leaves the starting map, reaches new places or talks to anyone on purpose. When it ends, its logs give no sense of what it covered: no list of maps played on or fights fought. A stuck-talk failure also gives too little to reproduce it. I want the soak to walk toward a map's exits and people now and then. Each minute, and at the end, it should report which maps and fights it has reached, so coverage is visible. Talk-stall failures should say which talk, map, launch and frame.

Today the soak's player aims at only a few things: a launcher button, a title entry, the system page's save and load, and a save slot. Everything else on a map is random gestures, so the player mostly jitters around near where it starts. Its per-minute line prints only minutes and frames. The end summary counts launches, games, saves, loads, boxes and resumes, but not places. When a talk stalls, the failure names the window base and pc, which is hard to trace back to a map or a moment in the run.

The scripted-run code already knows how to walk. It has a free-cell test, event-cell lookup and a breadth-first first step. The wall, role and event bit constants sit in that code too. Rather than copy them, I move them into a shared walking unit, tools/map_walk, and use it from both places. The soak needs a goal (an event cell or a person's guid) and a per-frame move: keep, step in a direction, talk, or over. It recomputes the path every frame because people move. I add a kWalk aim. It starts only when the player is truly free to walk: in play, the talk idle, no menu, save/load, battle or fight request, the game running, and none of the frame-sequence, video, text-entry or mini-game modes held. It also starts only at a one-in-kWalkOneIn chance per frame, and only if the map has any exits or people. It picks either kind about equally when both exist.

Arrow handling needs care. The walk holds one arrow across frames, so I track walkHeld and release it whenever the aim ends. Ending happens through a new EndAim, called instead of just resetting aim. Otherwise an arrow would stay down into a talk or battle. When the move says talk, I release the arrow and tap confirm, then end the walk. The existing kAimFrames limit still bounds a walk, since the time check runs before the walk step. On a new launch I reset walkHeld and lastInBattle. I reset walkHeld directly rather than sending a key-up, since the launch starts fresh.

For coverage I add maps and fights to SoakFigures. A map counts whenever the player is in play. A fight counts on the rising edge of gInBattle == 1, keyed by gSceneNo. The first sighting of each gets a log note with launch and frame. A per-minute set and map live in the Soak struct, guarded by the existing mutex, because the report thread reads and clears them while the game thread writes them. The report thread also reads the totals, so it takes the same lock. SoakPlaces formats both as "[maps …; fights n xk, …]" with "none" for empty parts. I put it in the header because the main program's final line uses it too.

The talk-stall message gains the talk number, map, launch and frame. That lets a failure be matched to the run and replayed with the same seed.

Tests should pin SoakPlaces' exact text: empty inputs, a single fight, and the ", " separator between several fights. The scripted run should behave as before now that it uses the shared helpers, so its existing walks should still pass. A short seeded soak should show more than one map reached, and should never leave an arrow held after a walk gives up.